Area lines in the configuration currently treat any word that follows the path as a link. getnode reads a stray word such as "new!" or "2:280/abc" as the address before it. A quoted EchoArea path that contains blanks is split at the first blank, so one piece of the path ends up in the link list. The reader should accept only real addresses as links, with an optional domain. Other words should be kept as written and reported. A quoted path should stay one word, so that rewriting the configuration no longer mangles these lines.

Right now an area's words are split only at blanks and tabs. Both Words::next and NextWord stop at the first blank, and every word after the path goes to getnode, which turns a word that is no address into the address before it. A path written in double quotes with a space inside breaks in two, and the second half is read as a link. To fix this I need two helpers in the address code, next to getnode, so the config reader and the rewrite share one definition. isaddress decides whether a word is a link. quotedend finds where a possibly quoted word ends.

isaddress follows getnode's grammar. The first separator, ':' or '/' or '.', tells which component the first number belongs to. A word may also begin with its separator, as in ".3" or "/9". After that each separator must be the one that comes right after the last in the order ':' then '/' then '.', with none skipped, each followed by at least one digit. An optional "@domain" may follow, but a bare "@" at the end is not accepted. I am not adding a range check, so "70000" passes as written. quotedend extends the word to the closing quote only when the word opens with a quote that does close. An unclosed quote stays a plain word, and a quote in the middle of a word does nothing. I am keeping the rule simple and not adding escapes.

The rest of the work goes elsewhere. The reader needs a quoted variant of Words and a NextPath helper. Stray words need Problem reports. PutLinks has to write the strays back after the links, and write a node that is listed twice only once.

The tests should pin the edge cases. For isaddress: empty, ";", "2:280/", "2::280/1", "1.2.3", "2:5.3", "280/1/2", "@fidonet", "2:280/1@", a "-x" prefix, and a quoted address. For quotedend: an unclosed quote, a mid-word quote, the empty quotes "\"\"", a tab inside quotes, and a quoted word that continues after its closing quote.